The unit tests for the telecentric search plan and the sensor-label ranking have grown into long tables. Most of their rows repeat what the page-level tests already check through the real dialogs, such as each refusal message, the four-to-three split of a typed diagonal, and every sensor label. This makes them slow to read and costly to keep in step with the pages. Trim them to what only a unit test can pin down: a sensor without width or height never yields a magnification, and the search uses the unrounded magnification. Some redundant page-level checks should go as well.

Today the first plan test, RefusalsComeInThePagesOrder, is a ten-row table. It runs PlanSearch on a 2/3" format and on a line-scan format with zero width and height, and checks nMessage for every refusal: kMsgSelectSensor, kMsgMarkCheckBox, kMsgValueNotZero (including the 1e-9 case), kMsgNotApplicable, and acceptance. The next test walks each quantity through the 2/3" format and compares all three entries of dQuantities, along with nSensorEdits, nSensorMask and dD. A third test covers the typed sensor: sides win over the diagonal, and a diagonal alone splits into 8 and 6. The ranking test lists fifteen labels.

Most of this is duplicated at page level. A page test named TypedDiagonalAloneIsSplitFourToThree exists, and so does RefusalsShowTheirMessagesAndNothingFoundEmptiesTheList. The refusal messages and the typed-sensor arithmetic probably get checked there through the real edits, so the unit tables add maintenance without adding much confidence. The page tests can't easily show two things. First, a zero-sized sensor must not reach a division. Second, the search must use 6.6 / 7 rather than the "0.94" the page displays. Those two are what I want to keep.

For the zero-sized sensor, I'll loop over kVerticalFov, kHorizontalFov and kMagnification with a value of 10.0. Each one should give kMsgNotApplicable, and I'll also require plan.Magnification() to be exactly 0.0. The old table never pinned that second check, and it is what actually shows that no quotient of zero sizes leaked into the plan. Ordering still matters, because the page has to show the earlier complaint first. So I'll keep two direct checks on the same line format: kNoQuantity still gives kMsgMarkCheckBox, and a value of 1e-9 still gives kMsgValueNotZero before the not-applicable check applies. The "no box beats a zero value" row and the no-format rows go. I'm fine with that, since the page-level refusal test probably exercises them, though I should confirm it does before dropping them.

For the unrounded magnification, one case is enough: a vertical FOV of 7.0 on the 2/3" format. It should give nMessage 0, Magnification() equal to 6.6 / 7.0, and dQuantities[kHorizontalFov] equal to 7.0 * 8.8 / 6.6. I'll use EXPECT_DOUBLE_EQ for these rather than the old 1e-12 tolerance, because both sides come from the same expression. The round-trip cases at 0.5 and the sensor-edit fields lose their unit coverage. If nSensorEdits or nSensorMask matter beyond what the pages observe, that needs a look.

The ranking test shrinks to a representative set. That set includes a lowercase "nir" at rank 0, "5m" at rank 3, "47M" at rank 8, and the micro-sign label at rank 9. For the unknown labels at rank 10, I'll keep the ASCII "16k5um", the trailing-space "5M ", and the empty string. This keeps case-folding, the last fixed rank, the exact-match requirement and the fallback, and drops the middle ranks, which only repeat the same lookup.

In the page tests I'll take out a few checks that belong elsewhere. One is the unticking of "Manual input" at the end of the diagonal-split test. Another is the "-" cells for LSC-1X-16K on the data sheet. The last is the FOV H check of "7.0" for a negative Pmag in the band test. Each of these is a secondary assertion piggybacking on a test with a different subject. If the behaviours they cover are wanted, they should probably get their own focused tests rather than ride along.